StageAssets hands out the stage's CRAM lines only as raw 16-bit words. So every consumer that wants actual colours has to convert them to its own palettes. A loaded stage should also expose its four lines as ready-made colour palettes that match those CRAM words exactly.

Right now StageAssets::load copies assets.data.palettes into assets.cram and stops there. Any code that draws the stage has to turn CramLines into colours by hand, and that work would be repeated in several places. I'll add a palettes member next to cram and fill it in load right after cram is set. A free function, palettes_of, will do the conversion so that anything that later rewrites cram can call it again. I'll note in the header that whoever changes cram has to re-convert. The function flattens the four lines into a 64-word array and hands it to the existing cram_palettes. I'm not writing a second colour conversion, because reusing that one keeps the results identical.

The header needs render/color.h for Palette. The copy depends on each CramLines line holding exactly 16 words, which the 16*k offset assumes. The test should check every one of the four lines and all 16 entries, comparing assets.palettes[k][c] against lumora_color(assets.cram[k][c]). That way the mapping cannot quietly drift from the per-word conversion.